The calculator window's file menu cannot yet save an income profile, save it under a new name, or forget the remembered files. These entries only report that they are not yet available. The window needs access to the loaded engine's reset, profile reader and recent-files list so these commands can work.

LohnHost already hands out the loaded engine's pieces through one-line accessors that dereference geladeneEngine(): formular, lohn, zustand, rechnerDaten, einstellungen, startwerte and fenster. None of them exposes the RechnerKontext. That context is what the reset, the New command and the profile readers work on. Meanwhile the window side gets a RechnerUmgebung::rechner pointer, and the file menu falls back to "noch nicht verfügbar" when it is null. The new profile code also works on RechnerKontext. So the host needs one more accessor next to the others, returning *geladeneEngine().rechner.

I keep it a reference accessor in the same style instead of passing the pieces separately, so the window gets one object holding form, daten and dialoge. Like its siblings, it probably assumes an engine is loaded and that its rechner member is set. I still need to check how geladeneEngine() behaves when nothing is loaded, and where the engine's rechner is created. A test should check that rechnerKontext() refers to the same form and daten as formular() and rechnerDaten().